The key-down filter class names its stored callback plain `handler`. That is the same name as the constructor parameter, and it does not follow the library's convention of marking member fields with an `f` prefix. Readers can't tell at a glance whether a use means the field or the argument. Also, the file has no header line saying what it is for, while other sources in the library are getting a one-line summary. Both should be brought in line without changing behaviour.

Today `KeyDownEventFilter` has a public member `handler` and a constructor parameter of the same name, initialised as `handler(std::move(handler))`. That works, but only because member-initialiser lookup treats the outer name as the member and the inner one as the parameter. Inside `eventFilter` the checks `!handler` and the copy `const TKeyEvent run = handler` refer to the field. `setKeyDownEvent` assigns `filter->handler` and `keyDownEvent` reads it. The shadowing is the kind of thing that bites when someone later adds a line to the constructor body and means the member. I rename the field to `fHandler` to match the library's `f` convention, and leave the parameter as `handler` so the public function signatures don't change. Every use of the field in this file moves to the new name: the initialiser, the null check, the copy taken before the call (kept, since the handler may detach itself while it runs), and the two accesses from the free functions.

Anything outside this file that touches the member would also need renaming. The class sits in an anonymous namespace, so probably nothing does, but a quick search is worth it. I add a one-line summary comment at the top, like the ones going into the component sources. There is no behavioural change, so the existing key-down tests should pass unchanged. The ones that matter are replacing a handler on a control that already has the filter, and a handler that clears itself mid-call.